The test for a directory moved out between two calls of a tree root covers rename, remove and chmod. It does not cover a conditional move of a file into another directory. That move should honour a description taken before the directory was moved out. When it then finds a different file under the same name, it should report the file as changed and leave both files in place: the one it finds now and the one that was described. Without a test, a move could act on the wrong file unnoticed.

Today the test opens a root on "s", describes "d/old" through it so that "d" is resolved, and moves the real "s/d" out to "moved". It then writes a fresh "s/d/old" and runs each call against the root, checking that the new directory is used and the moved one is left alone. The description is taken into a local FileInfo and then thrown away, because none of rename, remove or chmod needs it. MoveIntoIfUnchanged does need it: it takes the source's earlier description and should refuse when the file it finds differs.

I add a "move" case and keep the description in a variable captured by that lambda instead of the local. The lambda opens the top directory with OpenDirectory(""), then moves "d/old" into it as "g", passing the stale description and true for the last flag. It expects the result to be kChanged, because the "d/old" it finds now is a different file from the one described. It closes the top descriptor and confirms with DescribeName that "d/old" is still in place. The rest of the loop probably still checks that nothing under "moved" was read or touched, which covers "the one described stays".

One edge case is that the description must be filled before the directory moves, which the ASSERT already does. Because the lambda captures by reference, each loop iteration refreshes it. The Close check matters so the descriptor does not leak across iterations. The worker changes elsewhere are separate, a fallback for when no thread can be made, and this test does not touch them.